The view angles are stored backwards: the "horizontal" angle currently holds the elevation and the "vertical" one holds the plan bearing. External callers, such as the isometric rotation buttons that add to the horizontal angle to turn left, therefore tilt the view instead of turning it. The horizontal angle should be the bearing and the vertical angle the elevation.

Right now `ViewAngles::hor` is the elevation. `setAngles` clamps it to -90..90, and `updateAxes` uses it as `e`. `ver` is the bearing, wrapped with `fmod(ver + 360, 360)` and used as `b`. `standardView` returns {elevation, bearing} pairs, so VIEWSW stores 45 in the drawing's `angleVer`. A caller that bumps the horizontal angle by ten to turn left instead changes the elevation, and the clamp caps it. I will swap the meanings everywhere instead of adding translation at the API boundary, because the names should mean what they say. That means rewriting the struct comment, flipping every `standardView` pair, clamping `ver`, and wrapping `hor`. The plan, {90, 90}, reads the same either way.

The old wrap only handles values down to -360, so I will use a double `fmod` that also normalises bearings that are negative or large after repeated turns. The existing test expectations flip to `angleHor` for VIEWSW and `ver` for the side view set from outside. A new test case should add ten to the horizontal angle, check that it reads 100, and check that +Y now projects to positive screen x, which shows the view turned left.